The editor window class carries everything at once: the document's own state (file name, current line, title, comment convention, modified flag and similar) sits beside its screen state. Engine operations such as filing or unfiling a fold, or reading and writing files, therefore need a full GUI-side editor window even when they only touch the document. That tangle makes the engine hard to reuse and test on its own. The document state should be held separately from what the window draws, and the engine should work against a display-independent view. The fold tree and pane splitter must keep behaving exactly as before.

In this file the fold tree and the pane splitter read document state straight off the `EditorView`. `FoldTree::fill` uses `w->fileName` to pick the root item's shell icon and tooltip. After a rebuild, `goToSelection`, `showContextMenu` and `dropOnto` reselect `w->currentLine`. `pick` and the tracking check in `showContextMenu` compare nodes against it. `PaneSplitter` does the same in `setTreeShown` and `treeAfterCommand`. `attach` installs `selectInTree` and `linesRead` hooks as lambdas that take an `EditorView&`. The statusline header is included from `display/`.

The need comes from the split going on elsewhere. File name, current line, title, comment delimiters, `modified`, `ioStatus` and the rest of the document state now live in a `doc` member. `EditorView` is built on a `View` base that the engine code takes by reference; the fold-filing and file code already call `Save(w.doc, …)`, `resolve(w.doc, …)` and `dispose(w.doc, …)`. The statusline header now comes from `engine/`. Once that lands, this file no longer compiles as it stands. Every read of `fileName` and `currentLine` has to go through `w->doc`, and the hook lambdas have to accept `View&`, because the hooks are invoked with the base (`levelChanged(View& w)` calls `w.hooks.levelChanged(w)`). The include path also has to change.

The code suggests another route: leave forwarding accessors such as `fileName` and `currentLine` on `EditorView` so callers here don't change. I prefer to spell out `w->doc.currentLine`. Forwarders would hide which object owns the state, and that ownership is the point of the separation. Writing `doc` at each use makes it plain that the tree reflects the document, while `treeTracking`, `treeSync`, `keys` and `tree` are still reached directly on the window, as the existing lines do. Whether those belong on the window or the view long term still needs a look, but they stay as they are here.

For the edge cases, the root item's icon rule has to keep its exact shape. When the item has no parent, a window exists and the document's file name is non-empty, that name is used; otherwise it falls back to `t.iconFile`. The tooltip uses the document's file name for the root whenever a window exists, even if the name is empty. I'm keeping that asymmetry unchanged rather than tidying it, since this change is meant to preserve behaviour. In `pick`, the early return when the chosen node already is the current line must still compare against the document's current line, or clicking the current fold would queue a pointless command. The `QPointer` guard in the hook lambdas stays as it is; only the parameter type changes.

Beyond this file, other GUI code that reads the moved fields or sets hooks probably needs the same treatment. The `display/editorview.hpp` include here likely still serves for `EditorView`, which remains the GUI window type. I should grep for any remaining `->fileName`, `->currentLine` and `EditorView&` hook signatures across the GUI side.

A test should check that after showing the tree, the root's tooltip equals the open file's name and the selection sits on the document's current line. It should also check that a paste or drop onto a fold rebuilds the tree and reselects the current line. Finally, a read of lines through the engine should still mark the tree stale via `linesRead`, so the next `stateChanged` rebuilds it.